Several test files no longer match the project's formatting style, and this test file for the availability engine is one of them. In places it has a one-line function body where the style wants braces on their own lines. Some expectation lines run past the column limit. A trailing comment is not aligned with the comments on the lines below it. Running the formatter over the tests produces churn, and any real change then has to be picked out of that noise. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change in what any test checks.

Right now the `busy` helper is written on one line: it returns `{at(from), at(to)}` with the braces on the same line as its signature. Two `EXPECT_EQ` calls compare `slotText(...)` against a long expected string, one in CutoffTrimsTheFirstDays and one in DaylightSavingDaysKeepWholeLocalQuarterHours, and each fits on a single line that runs past the column limit. In OvernightAndWholeDayWindows, the `// 20:00-07:00` comment after `r.window = DailyWindow{1200, 420};` sits closer to the code than the comments on the two `r.overrides.set` lines that follow. None of this is a behaviour problem. It is only drift from the formatter's output.

I could add suppression markers or relax the column limit. A simpler route is to let the formatter's output stand, because the same pass is probably reformatting other tests as well. Those include the settings store, terminal text, included days, the calendar chooser, the share menu, atomic files and file user defaults. In the settings store case the formatter even joins a wrapped call back into one line, so that file ends up as the formatter leaves it. Keeping every file consistent with one rule set is better than granting exceptions one by one.

Concretely, I give `busy` a braced body on separate lines. In each long `EXPECT_EQ` I break after the first argument, so the expected string lines up under `slotText`. I pad the window comment so that all three trailing comments on that block start in the same column. The string literals themselves must not change. The expected texts "03-05 10:15-17:00 03-06 09:00-17:00" and "03-09 03:00-03:15 03-09 04:00-05:00" keep the exact same characters, only moved to a new line.

No new test is needed. The point is that every existing test compiles and passes unchanged, and that a second formatter run over this file produces no further edits.